One device book can be named several ways: a server book with or without a user, with its host in different letter cases, or with its port written out or left to the default. Today the chain anchor and the waiting-events outbox each derive their own key from the location as typed. The same book therefore ends up with several anchors and several outbox queues. A rollback check can miss the last point it saw, and waiting events can go unsent. Every way of naming a book should reach the same anchor and queue. Anchors written under the old keys must still count.

This file derives a key from a location with `anchorKey`. For a file, `keyOfFile` gives the canonical path. If the file does not exist yet, it uses the canonical folder plus the file name. For a server, the key is the URL with password and query cleared, rendered fully encoded. That key still carries the user and the port as it was written. The host, though, comes out lower-cased, as QUrl normalises it. `ChainAnchor` hashes this key into the anchor file name and stores it inside the file. `read` rejects any anchor whose stored location differs, so two spellings of one server book never see each other's anchor.

The outbox has the same problem in its own form. Its `outboxTarget` builds "postgresql://host:port/database" without the user, but it keeps the host's case. The underlying gap is that there is no single notion of which book a location names. I am adding `BookLocation::identity()` and a free `bookIdentity(text)` to the booklocation code. For a server, the identity is the lower-cased host (bracketed if it holds a colon), the parsed port and the database, with no user. For a file, it is the same canonical-path logic `keyOfFile` had, moved there. The anchor and the outbox both key by that identity, so `anchorKey` and `outboxTarget` go away.

I could simply normalise the URL more inside `anchorKey`. That would still leave two definitions of one book, which is exactly how the anchor and the outbox drifted apart.

Switching keys changes the anchor file name for existing server books. A plain switch would make an upgrade forget the chain point it had already seen, and that is the case the anchor exists to guard. So the constructor also computes the old-style key, now `earlierServerKey`, and its path, but only for server locations. `read` reads both anchors and returns the one with the higher id, or whichever exists. An earlier version may have run since and advanced only the old file. When the earlier path equals the new path there is no second file to read.

`read` and the file-name hashing become the file-local helpers `readAnchor` and `anchorPath`, so both anchors go through the same validation. That validation checks the stored key, the numeric id, a positive id and a non-empty hash. File locations get no earlier key: their identity is unchanged from `keyOfFile`. Writing probably still happens only at `m_path`, under the new identity. The old anchor is only read, never updated, which is enough because the higher id wins.

One thing to check is that `bookIdentity` returns an empty string when parsing fails. Callers that once passed unparseable text need a look. For the outbox, queued rows still carry the old mixed-case host, so once the schema is current it moves them under the identity. Anything that referenced `anchorKey`, including tests, needs updating.

Tests should cover several cases. Two spellings of one server book (user added, host case changed, default port written or omitted) must share one anchor. An anchor written under the earlier key must be found. When both files exist, the higher id wins. File books keep their anchor through links. A database with a differing name must never match.